The header comment on `subtractAbove` is wrong about which operand `zeroWords` describes. It says the low words of `this` are known to be zero. Anyone calling or changing the routine can misread its precondition, so the comment should state it correctly.

The routine takes `|this| -= |other|` in place for `|this| >= |other|`, leaves the sign alone and does not normalise. Its comment ties `zeroWords` to `this`, but the guarantee concerns the low words of `other`. That is probably what lets the subtraction skip those positions, since subtracting zero words leaves `this` unchanged there. A caller reading the current text could pass a count based on the wrong operand, so I reword only the precondition. The rest of the contract stays exactly as it reads today, and the signature and behaviour stay the same.

Alongside this, the string constructor now reuses one one-word `digit` Integer instead of building a temporary per non-zero digit. The allocation-failure test therefore sees fewer injection points. Its bound drops from more than 50 to at least 15, with a note on which operations obtain storage. The comment itself needs no test. Before finishing, I still need to check that every caller of `subtractAbove` passes a count describing `other`.